The criteria screen's tests have grown into many narrow checks that pin incidental details: the exact start of a help text, column identifier strings in the check list's header, that no checkbox exists, and a separate test only for plain-text volume names. They fail on harmless edits and still never cover one real path: a user narrows the sector range, switches to Entire Disk, then back to Sector Range. I want fewer, behaviour-focused tests that cover that round trip, alongside the broader test slimming going on elsewhere.

Today the range-control fixture has five tests. SectorRangeStartsFromTheWholeMedium enters a 1000-sector medium and checks the two fields, the end slider's maximum and value, the two min/max labels, and that the window has no QCheckBox at all. EntireDiskShowsTheDiskValuesAndHidesTheRange checks the first fourteen characters of helpTextForChoice, switches to Entire_Disk_Radio, and looks at visibility and the volume name. MediumTextsAreShownAsPlainText calls enterFromMedium with a markup volume name just to read the label's textFormat. Each of these reads an initial state; none drives the screen through a mode change and back.

The real risk for a user is a stale range. If they type a start of 5, pick Entire Disk, then return to Sector Range, the fields should start again from the whole medium. So I fold the three state checks into one scenario: enter "1000", set the start field to "5", switch to Entire Disk, confirm the disk label is visible and the start slider is hidden, confirm the volume name reads "CARD" and is plain text, then call Sector_Range_Radio and expect the fields to read "0..1000". Joining the two field texts into one string gives a single readable failure instead of two. The plain-text check stays, but now on the label the fixture already fills, with a short comment saying a volume name is never markup. I keep it because that one does guard behaviour.

What I drop on purpose: the help-text prefix comparison, which breaks on any wording change; the "no checkbox" assertion, which tests an absence that no user sees; and the min/max label and slider-maximum checks, since the slider tests that remain already exercise how sliders and fields follow each other, including the INT_MAX scaling case. With the QCheckBox lookup gone, its include goes too, and the header comment stops promising hand-over-filter coverage.

In the check-list fixture, the IdentifierRole header checks for "State" and "Thoro" only pin internal identifier strings, so they go; the rest of the select-all test (order kept, only the state column user-checkable, extension not editable) stays. HandOverDropsEveryRecordOfAnUncheckedTypeOnly asserts record counts of 14 and 7 and fixed indices into a padded record layout. That is brittle in exactly the way I'm removing elsewhere. The filter itself, withoutUncheckedTypes, still matters. It is probably exercised by the whole-search wizard tests now being rewritten, one search per mode through the real widgets. I still need to confirm that those searches uncheck a type and show its records gone, and if not, add that there rather than keep the index-based test here.

The same trimming runs through the neighbouring tests: the info-window checks on label text and the About wording, the help-link styling test, the media table's per-column header identifiers. I'm keeping this file consistent with that and not re-adding any of those detail checks here.

The merged test must pin three things together: Entire Disk shows the disk values and hides the range sliders, the volume name is plain text, and returning to Sector Range resets both fields to the full medium even after the start was edited. The model-tester invariants in the check-list fixture stay as they are.